Several import sources each carry their own copy of an ASCII lower-casing helper. The edge-list reader lowers names through the locale-dependent std::tolower. Import-format guessing tests for http/https on its own instead of sharing the URL code's answer. Lower-casing should behave the same everywhere, and the web-address decision should live in one place.

Right now guessImportFormat lowers the whole input with a file-local lowerAscii. It calls the input a Url if that lowered copy starts with "http://" or "https://". Otherwise it looks for a directory with index.html. The same lowering loop is repeated in the content-kind code and the URL code (as lowered/lower) and in the tag scanner (a char version). The edge-list reader uses std::tolower, which can treat bytes above 0x7F differently depending on locale. I'll move one string and one char lowerer into a shared ASCII text header and point every caller at it. I'll also add a case-insensitive "is this http(s)" check to the URL module so format guessing asks the URL code instead of matching prefixes itself.

guessImportFormat keeps its lowered copy, since later checks in the function probably still use it. Only the URL test moves to the shared predicate, called on the original input. The behaviour to keep is that an upper- or mixed-case scheme still counts as Url, and that bytes outside A–Z pass through unchanged. Tests should cover both of those, and confirm that directory inputs still resolve to Site or Dir.